The report-printing window ("Impressão de relatórios") can show texts clipped at its edges, and its test does not catch it. The test should fail whenever any text in the window is cut. It should also pin the exact title of the form-type group, " Selecione um tipo de formulário ... ".

The test for the printing window shows it, waits for it to be exposed and checks the window title. It then checks that the first radio button, rgFormularios0, is checked and has focus. Nothing checks whether labels or captions fit their widgets, so a clipped text can slip through. I want a shared helper from support/WindowChecks.h whose cutTexts returns the texts that do not fit. Comparing its result with an empty QStringList means a failure reports how many texts are cut, which is more useful than a bare boolean.

I also compare the rgFormularios group's "title" property, leading and trailing spaces included, so the caption the clipping check measures is pinned too. I read it through the generic property instead of casting to a concrete group-box type, because I have not confirmed the widget's class. The helper's header has to exist in support, and the test target probably needs to build it.